Evaluating the network across all patterns is slower than it should be. The loop that scores every output for every pattern sits on a hot path, yet it reads each output's sums with a large stride and works out the unit kind again for every output of every pattern. I want this evaluation to run faster. The results must stay exactly the same, bit for bit: the total squared error, the hit count, and each output unit's net input, activation, error and target for the last pattern. Training runs and any stored results depend on these values matching.

Right now EvaluateAcrossPatterns goes pattern by pattern and, inside that, output by output. For each pair it reads patternSums at (k - 1) * stride + p - 1, so each step to the next output jumps by stride. It calls Activation with the unit's kind every time, adds the squared error to a per-pattern s, and only for the last pattern writes NetInput, Activation, Error and Target back to the unit. After that, s goes into total in pattern order. The sums for one output are laid out in a row, but the loop walks across the rows. The kind is fixed for each unit, but it is still checked on every element.

I plan to swap the loops so the outer one runs over outputs. Each unit's threshold, its row of sums and its kind are then fixed for the inner loop over patterns. A switch on UnitType picks a specialised lambda once per unit. For UnitKind::None the lambda returns unit.Activation, which is only written after the pattern loop, so every pattern sees the activation the unit had before, as it does today. The difficult part is floating-point order. A single running total in output-major order would add the terms in a different order and shift the result. So I keep one accumulator per pattern in a new patternSSE vector in SweepWorkspace, starting at zero. Outputs are still added to it in order k = 1..outputs, and a final pass sums the accumulators in order p = 1..patterns. This gives the same additions as the old s and total. Hits is an integer count, so the order does not matter.

The unit's final state is computed once, after its loop, from sum[patterns - 1] and the last desired value. This assumes at least one pattern, so I should check that no caller reaches this function with zero patterns. I also replace DesiredOutputs.Row(p) with Row(0) plus p * (outputs + 1). That is only correct if the rows are stored contiguously with that stride, and I need to confirm this in the matrix type.

A test should compare TotalSSE, Hits and every output unit's NetInput, Activation, Error and Target against the current code for exact equality, not within a tolerance. It should use Binary, IntDev, Value and None units mixed in one network, and cover a single pattern as well as many.